Session files whose lines end in a bare "\n" or "\r" do not read properly today. Editors and version control tools often rewrite line ends this way. Such a file runs together as one long line, so keys after the first go unseen. Every line end ("\r\n", "\n" or "\r", mixed or not) should end a line, so these files read fully. Saving should still write "\r\n".

Today the reader splits the text only on "\r\n". A lone "\n" or "\r" is kept as part of whatever field it sits in. With bare line feeds the first key's value runs on and the keys after it are lost. The fuzz regression pins down the other side of this: a name field holding a stray "\r" or "\n" is read as it stands, giving "AB\r\nCStack 1". That name then fails to round-trip, because the writer drops "\r" and writes "\n" as "[".

I am going to make every kind of line end end a line. That forces this regression test to change. Names are written without line ends, since "[" stands in for one. So a "\r" or "\n" inside a name field now cuts the line short there. The MidiStackNames value falls short, and the whole file is refused with a problem starting "MidiStackNames: " and no dialog shown. An alternative would be to tolerate line ends only in some fields, but that keeps two rules for one character and reopens the round-trip fault. Refusing the file is simpler and consistent.

The reader tests need cases for LF, CR and mixed files. Each should read every key and compare equal to the CRLF reading, and saving should write only "\r\n". The legacy-layout and damaged-file tests probably need a look too, since the way lines split affects how empty, blank or binary text is classified. The sessionFile fuzz check at the end of this test should still come back empty.